Find next use, Apply to selection and Change swatches are only exercised on frames, a gradient and plain text runs. Tables, table and cell styles, and page items inside groups (including nested groups) are not covered. A swatch used only in one of those places could be missed, selected wrongly or left unchanged without anyone noticing. I want these cases covered:

- Find should stop at each table or cell use in order.
- Apply should change only what was found.
- Change should reach tables and redefine styles only when their options are on.
- Group members at any depth should be counted, found, selected and changed, and their groups left alone.

The find test document now has a frame filled with Red, a frame filled with a gradient whose stops are Red, and a four-word story whose first word is underlined in Red and whose third word is coloured Red. The find walk expects item 0, item 1, text 6+2, text 0+2 and then wraps round. Nothing in it touches a table, a table style, a cell style or a group. The change code has a `tables` option and a table-style pass that only looks at styles after the first one in the list, and none of that is pinned. I am about to reshape the change code: the text-style redefinition moves into a helper and `advance` becomes a `std::function` so it can be passed in. That makes this a good moment to lock the behaviour down first.

I will extend the same fixture rather than start a new one, so the find order across every kind of use is checked in one walk. The story gains two object anchors after "aa bb cc dd", at positions 12 and 14, with a table at each. The last character run grows from 4 to 8 so the runs still cover the longer text. The first table carries its own fill (class 0xB67B) and also a Red cell at (1,1). The second table has only a Red cell at (0,1). I also add a cell style "Head" filling Red and a table style "Grid" based on "[Basic Table]" with the same table fill. Grid has to be based on another style because the first style of each list is the standard one and is skipped.

`Selected()` needs a table-selection branch. It will report "cells TOP,LEFT-BOTTOM,RIGHT" with exclusive ends. The expected walk then gains two stops. The first is "cells 0,0-2,2": the whole first table, found through its own fill, so its Red cell is passed over rather than found separately. The second is "cells 0,1-1,2", the second table's single cell.

For Apply, I disable gradients and text by passing option indexes 2 and 6 to the find helper. The first frame is already Blue by then. The first find should select the whole first table, and applying Blue should change the table fill but not cell (1,1). The next find should select the second table's cell alone, and Apply should leave its neighbour (0,0) untouched.

I read attributes through `ITableAttrAccessor` and through `ITableStyleUtils::GetStyleAttributes`, not through anything in the utility under test, so the checks do not depend on its own matching. The styles are looked up by name through the document workspace's group managers.

A separate case runs ChangeSwatches with the flags varied in turn:
- Redefine on but tables off: nothing in the tables or the styles changes, which confirms the style pass also depends on `tables`.
- Redefine off but tables on: the tables change and the styles do not.

Each run is undone so the cases stay independent. That also checks that a change is a single undo step.

Groups get their own small fixture: an outer group holding a Red frame and an inner group holding a second Red frame. The checks are:
- Usage should count two page items on one page.
- Find should select the member frames themselves, member, then nested, then member again, never the groups.
- Apply after the wrap should change only the first member.
- A full change should leave neither group filled Blue, and afterwards Red should no longer be used anywhere.

Alongside this, the package statistics test should state that the "used" count equals the scan's `IsUsed` over the colour list. Its expected values drop to 6 and 7. "bordeaux" now counts as on items in interview.idml, probably because group members are now scanned. The usage-collection setup that is being split out still needs a look to confirm that.